Find All with "save to file" in a list leaves out rows. After the first hit, the next row is only searched from the column where that hit was, so a row whose match lies only in an earlier-searched column (for example, "apple pie" in the Note column after a hit in Name) never appears in the file. Every hit row should be written exactly once. In HTML output, each written line, caption included, should be its own styled block, in both the list and the tree.

In CListCtrlEx::FindAll the first hit's row is written if it is selected or all rows are exported, then m_highlight.row is incremented and FindNext is called in a loop. m_highlight.column and m_highlight.start are left as the first hit set them. FindNext probably resumes from that column and position, so the next row is searched only partway and any cells before that column are skipped. Columns appear to be searched from the last one down, as the export order Note|Name suggests. I want the next row searched in full, so I set m_highlight.column to m_nColumnCount and m_highlight.start to -1 before the loop. This still needs a check against how FindNext steps columns. Clearing the position is better than special-casing rows inside the loop, because each later FindNext already moves on correctly from its own hit.

For HTML, ExportFile currently wraps the whole joined body in a single WrapHtmlBody. I want each line wrapped by itself: ExportBlock wraps one line, and ExportFileOfBlocks adds only the header and footer. CTreeBox::FindAll gets the same treatment so both stay consistent. The test should fill four rows, with one hit in the second column of a later row, answer the wrap question Yes, and compare the exact .txt and .htm output. It should also check that o.command is back to kFindNext.